When a volume is unmounted from outside, for example with `umount -f`, a read that is waiting on slow work, such as an extraction, keeps the library from returning until that work finishes on its own. The volume should stop such work as soon as it is unmounted, however that happened. Calling UnmountDrive after the thread has finished should also leave alone whatever is mounted at that point now.

Today DoUnmounted only returns STATUS_SUCCESS. FStopRequested, the abort flag handed to long operations, is raised only by the subclass's own unmount. If someone else ends the session, a request still running keeps waiting, and the loop waits for that request before DokanMain returns. The thread therefore stays alive long after the volume is gone. The library side is also changing so that Unmounted arrives as soon as the kernel ends the session. Given that, the simplest fix is to raise FStopRequested in DoUnmounted. Work under way already watches that flag, so no new signal is needed. The header comments for FStopRequested and DoUnmounted need to say this.

UnmountDrive has a related problem. Once FState is dsFinished, FMountPoint still holds a value. A later call would ask for an unmount at that spot, and the request would reach any volume mounted there since. I skip the request when the state is dsFinished. Tests should cover two things. First, a forced outside unmount while a read waits must leave the read failing with ENOTCONN, raise the stop flag, and finish well before the read's own timeout. Second, UnmountDrive on a finished or never-mounted thread must return at once and leave a bystander mount standing.